The POP3 client cannot tell whether a server supports command pipelining. It needs to read the server's CAPA reply and recognise a PIPELINING capability, in any letter case. Only then can it pipeline commands, and it should avoid doing so with servers that do not support it.

Next to ParseScanListing I need a small reader for the rest of a CAPA reply. It answers one question: does any capability line start with the word PIPELINING? The status line is not a capability, so I skip everything up to the first '\n' and then look at each following line. A line matches if its first ten characters equal PIPELINING ignoring case. Clearing bit 0x20 is enough for that, because every character in the name is an uppercase letter. The character after the name must then be the end of the line or a blank, so a longer word such as PIPELININGX is not taken. Arguments after the word are allowed.

The lines probably end in CR LF, so the '\r' before the '\n' has to count as a blank. I still need to check that IsBlank accepts it. Shorter lines, the final "." line and a reply with only a status line all give false. Tests should cover mixed case, trailing arguments, a prefix of a longer word, PIPELINING appearing only on the status line, and a last line with no newline.